Some channels have no source that reports their level. Their meters still sit there looking live, showing dim green, yellow and red segments. That reads as silence, when in truth there is no level to show. An operator can take a dead meter for a quiet channel. Such a meter should visibly look unavailable: greyed out, holding no level or peak, and saying why in its tooltip and in what assistive technology reads out. Clearing the reason should make the meter live again.

Right now LevelMeter always acts live. setLevel clamps the value into the range and moves the peak, and paintEvent draws the unlit segments as dimmed versions of the green, yellow and red bands. So a meter that nothing feeds looks exactly like a silent channel. Nothing marks it as unavailable, and the tooltip only ever shows the caption.

I'll keep a reason string in the meter. An empty string means the meter is available, which keeps the call simple: one setter, and clearing the reason restores the meter. When a non-empty reason arrives, I reset the level and peak to m_minimum and zero the hold count, so no stale peak stays on screen. setLevel also forces the level to the minimum while the meter is unavailable, so a late push cannot light segments. If the same reason is set twice, I return early and skip the repaint. The tooltip shows the reason, or falls back to the caption when the reason is empty. The accessible description carries the reason too. I set m_dirty and call update so the painting is redone. For greying, every unlit band uses theme.panelEdge instead of a dimmed band colour, so no colour could pass for silence. I also install the kit accessibility hook in the constructor, as the other kit widgets now do.

A test should check several things. After setting a reason, isAvailable is false and setLevel at the maximum leaves no lit segments and no peak marker. The tooltip equals the reason. Clearing the reason brings back the caption as the tooltip and lets levels light segments again.